An interlaced GIF has to be decoded whole before any row can be returned. Today a tiny file can declare huge dimensions and make the reader hold a frame buffer far larger than the file could ever fill. Such images should be refused up front with a clear error, so memory stays tied to what the file actually contains.

In IfdGifRdScan, an interlaced image goes straight into DecodeFrame the first time a row is asked for, while frame_done is still false. The header comment says rows are allocated as data fills them. Even so, a header claiming a large width and height over a small file lets decoding run on into a whole-image buffer that is out of proportion to the input. Non-interlaced images stream row by row, so only the interlaced path needs a guard. The guard goes just before the first DecodeFrame call.

I am using the shared IffWholeImageFits helper rather than a GIF-only cap. It compares width times height against handle->file_size. It allows up to 1 MiB of slack and then about 1100 bytes of image per input byte. When the file size is not positive, it falls back to a 1 GiB ceiling. I widen width to int64_t before multiplying, so the product cannot overflow. On refusal I store the error in s->failure with IFD_E_WHOLE_IMAGE and return it. Tests should check three things: a small interlaced file with huge dimensions fails before any row is returned, a legitimate interlaced image still decodes, and a big non-interlaced image is unaffected. The new error code and its message probably need a look elsewhere.